The SID and STAR join logic each carry their own copy of the "same fix" test (same ident within the same-fix distance). The two could drift apart. This should become one shared definition, so that both joins always agree on what counts as the same waypoint.

Right now JoinRouteAtSidEnd and JoinRouteAtStarStart each compare a candidate leg with an anchor leg the same way. The ident must match, and CalcDistNm between their lat/lon must be at most kSameFixNm. Because of this, both files pull in base/geodesy.h and navdb/nav_records.h just for that test. A namesake fix elsewhere must not match, so the distance check matters. If one copy changes and the other doesn't, SID and STAR joins would disagree.

I'll define IsSameFix(a, b) next to MoveModLegsDown, in the procedure-helper file whose header already declares that helper. The header gets a short comment on what the test means. The two join loops then call IsSameFix. The geodesy and nav_records includes move out of the SID and STAR files and into this one. kSameFixNm probably lives in nav_records.h, and I should confirm that. The comparison stays <= and stays symmetric.

A test should show three things. A same-ident fix inside kSameFixNm matches. A same-ident fix farther away does not. A leg exactly at the boundary matches.